Three training outcomes are off. The user's youth team stops training during the close season; it should train every day, the close season included. A youth player's injury odds after each development raise use his resilience stat from before any raise, so a raise to that stat does not count; each draw should read the stat as it stands after the raise just made. A computer club's daily training skips players it has out on loan. Every fit player on the club's roster who is not away with his country should develop, loanees included.

TrainYouthPlayer adds morale and fitness and then, on a OneIn(DevelopmentInterval) chance, makes two RaiseStat calls on a random kGeneralWork entry. After each raise it calls TrainingInjuryOneIn, at resilience plus 200 the first time and plus 100 the second. Today `prone` holds kResilienceStat, read once before either raise. If the first raise lands on resilience, the second draw still uses the old value. I will drop the cached value and read Stat(player, kResilienceStat) at each draw, so each draw sees the stat as the raise before it left it. In ProcessSquadTrainingDay an early `if (closeSeason) return;` sits between the squad-record loop and the youth loop. Removing it lets the youth loop run every day. The squad-record handling before that point stays as it is, and closeSeason is probably still needed there.

ApplyTrainingEffects walks ClubRoster[club] and filters with TrainsToday. That check also requires GetPlayerClub(player) == club, so a player the club owns but has lent out, who sits on the roster but plays elsewhere, gets no ComputerTrainingRound calls. I don't want to loosen TrainsToday itself. The user's squad loop and youth loop still need "playing for this club". So I will split out the fitness-and-not-on-international-duty part into its own predicate, have TrainsToday build on it, and use only the fitness check in ApplyTrainingEffects. Other callers of TrainsToday keep their meaning. An empty slot (player == 0) is still skipped.

Tests should cover four things. On a close-season day, a fit youth player whose flag95 is set still gains 10 morale. A computer club's loaned-out, fit player gets its training rounds, while one on international duty or with a nonzero IT value does not. The user's loaned-out players still miss the user's own training. If the injury draw can be observed or stubbed, a test should show the second draw uses the post-raise resilience value.